The session log accepts whatever sits at its path. With append on and something already there, it is used without any check. A FIFO at the log path hangs the program while it waits for a reader, or, if a reader exists, hands it the entries. /dev/null or another device is taken as a log, and a folder gives only a bare system error. A log file swapped for a FIFO while the program runs makes the next write wait forever. Only a regular file should ever serve as a log. Anything else should fail with a clear "Cannot create file" message, and a running log should stop rather than block.

Today the TLog constructor calls startFile only when append is off or the file does not exist yet. An existing path in append mode is never opened up front, so nothing checks its kind. startFile itself does a plain open with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader that open blocks. On a FIFO with a reader, or on a device, it succeeds. write() stats the path, reopens it with O_WRONLY | O_APPEND and trusts whatever it gets, so a FIFO put in place mid-run blocks there too.

I will make startFile take a keepContent flag and always call it from the constructor, passing appendLog. clear() passes false, and write() passes true when the stat fails. Both opens go through openNamedFile with fkRegular, which the file readers elsewhere use as well. It opens without waiting and returns the stat and a reason text, so one rule covers every path. In startFile I add O_APPEND and add O_TRUNC only when the content is not kept. With keepContent set and a non-empty file, startFile returns without writing the header. A new or empty file gets the header, so an empty existing file in append mode now gets one, which it did not before. Passing true from write() also means a file that another writer created between the stat and the open is no longer truncated. The reason comes back in lower case, and I raise its first letter so the message reads "Cannot create file "<path>". It is …". In write() a failed open throws the reason, and the existing failure handling probably stops the log from there, which still needs a look.

The test should cover a FIFO with no reader, a FIFO held open by a non-blocking reader, a folder and /dev/null, each with append on and off. Every case must throw with that message prefix and none may hang. It should also remove a running log, put a FIFO in its place, log once, and expect loggingStopped.